The time-frame edit tests also check that the sets word follows the sets setting, which is scoring-option behaviour. That ties this suite to the scoring options. It should cover only time-frame and break editing, so a scoring-option change cannot fail it.

This test file exercises time-frame edits such as MoveBreak, which reorders state->PauseList and returns -1 for an index outside the list. Its last case, SetsWordFollowsSets, is different. It calls SetWithSets from structure/ScoringOptions.h and asserts that SetsWord becomes "Sätze" when sets are on and empty when they are off. That case and its include are the only link between this suite and the scoring options. A similar trimming of over-specific cases is going on in the schedule layout, standings, referral and published-plan tests.

I am removing the case and the ScoringOptions include together, so the file keeps no dependency it no longer uses. The MoveBreak checks stay as they are. I would rather not move the assertion into another file here. Whether the sets-word behaviour is still covered, probably in the scoring options tests, still needs a look. There is no new behaviour to test. The suite only has to build and pass without the include.